Georeferencing an image with only a world file gives no coordinate system. Its export is correctly written without one, but re-exporting that export gains a local system in metres, because the image grid named in GMLJP2 reads back as such a system. Every generation should stay on the world file's grid with no coordinate system, as GDAL sees it through both the GMLJP2 and GeoTIFF boxes, so that repeated round trips do not invent a CRS or a unit.

For a world-file-only source, the first export names the image's own grid in GMLJP2 and writes no system into the GeoTIFF box. On a second export the GMLJP2 grid comes back through OGR as a local system, which is what SetLocalCS("UNKNOWN") makes. Its metres belong to OGR, not to the image. setFromWkt turns that WKT into GeoTIFF keys, so the second generation carries a local CRS and a linear unit that the source never had. I do not want to drop local systems in general, because a real local grid in feet must keep its unit. So in setFromWkt I will compare the incoming WKT with exactly what OGR exports for SetLocalCS("UNKNOWN"), and on a match return HC_OK before any GTIF handle is made. That gives the same empty directory that a GeoTIFF without keys reads as. A unit test beside it pins both cases: the "UNKNOWN" grid gives zero keys, and a named grid in feet keeps key 3076 set to 9002.

The host test pins the whole chain. It copies a JP2 and writes a .j2w with 2 m steps whose first pixel centre is 500001, 5299999, so the expected outer corner is 500000, 5300000. It then exports twice, each time from the previous output. Reading each output through GMLJP2 and through GEOJP2, GDAL must report it as georeferenced, give that geotransform within tolerance, and return an empty WKT.